When a typed interface method on History, Datapoint or AlarmEvent fails, the caller receives only a bare HRESULT. The underlying cause, such as SQLite's error message, is lost. Late-bound calls already report it. Typed callers should get the same description through the standard COM error object.

Today History::GetDatapoints and GetValues wrap their member calls in hresultOfCall. So do typedGet, Datapoint::Acknowledge and AlarmEvent::MoveNext. hresultOfCall turns whatever the member raises into an HRESULT and discards the rest. A late-bound call through the dispatch path gets an exception record carrying the message, but a typed-interface caller only sees the failure code. I don't want to duplicate exception translation at each call site, and I don't want to change hresultOfCall's behaviour for code that may rely on it staying quiet. Instead I'll switch these wrappers to hresultWithErrorInfo, which returns the same HRESULT and also leaves the cause in the calling thread's error object.

The header comment on typedGet needs updating, and its include moves to platform/automation/errorinfo.h. The E_POINTER early returns stay as they are and set no error info. In MoveNext, moveNext's own result is still returned when the call itself succeeds. A test should make a typed call fail, for example GetValues against a broken database. It should check that the HRESULT matches the old one and that GetErrorInfo yields a description containing the SQLite message. On success there should be no stale error info to assert on.